Sending a request or response body costs an extra full copy of every byte. The data provider copies each piece of the QIR_ST_HTTP2_CHUNK_DATA record into nghttp2's frame buffer, and from there the bytes travel again on their way to the session's output buffer. For large bodies this is wasted memory traffic on the hot path. Body bytes should move from the record into the output buffer only once. What reaches the wire must stay byte-for-byte the same, including padded DATA frames, and a full output buffer must still hold back sending rather than overrun.

Today ReadBody works out how many bytes of the record to hand over, sets NGHTTP2_DATA_FLAG_EOF when the body is exhausted, and memcpy's from body->data_ + body->rSize_ into nghttp2's _buf before advancing rSize_. nghttp2 then builds the whole frame in its own buffer, and the session probably copies that frame once more into out_. I want to drop the first copy. I keep ReadBody as the place that sizes each piece, but instead of copying I set NGHTTP2_DATA_FLAG_NO_COPY whenever n is positive. Then I register a send_data_callback, SendBody, in Create, and it writes the frame itself. A zero-length piece, such as a bare EOF, keeps the normal path.

SendBody gets the 9-byte frame head, the length and the data source. nghttp2 calls it for the frame ReadBody has just sized, before asking for the next piece. So the payload is the _length bytes that end at rSize_, and I find them at body->data_ + body->rSize_ - _length. The method appends the head, then the pad-length byte when padlen is positive, then the data, then padlen minus one zero bytes. padlen counts the pad-length byte itself, so a padlen of 1 adds that byte and no zeros. If out_ already holds kOutGather bytes or more, I return NGHTTP2_ERR_WOULDBLOCK. The pending output gets written first, and nghttp2 calls again for the same frame. This only works while rSize_ stays unchanged between the two calls, which holds because no new piece is read in between. The header comment on ReadBody needs a note, and SendBody needs a private declaration.

Tests should check that bodies reach the peer unchanged. That includes bodies split across several DATA frames by flow control or frame size, padded frames with padlen of 1 and larger, and a body sent while out_ is at kOutGather, so the would-block retry path runs.